When a batch arrives while the page is being left, the native-side line copies the whole raw frame body and keeps that copy until the hold ends. For large batches this costs an extra full copy of the frame for as long as the hold lasts, and it means a held batch follows a different decoding path from one delivered straight away. Held batches should be decoded on arrival like any other, with their frame buffer released right then, and only the decoded result kept until the hold ends, still in order.

Today on_frame checks the key of a 'B' frame and, if hold_ is clear, calls deliver_batch on the body after the key. If hold_ is set, it copies that body into a std::string inside a lambda pushed onto held_, which later calls deliver_batch with frame set to false. That flag exists only so the copy path skips socket_->take_frame().reset(), since by then the socket's frame is no longer the one being read. So a held batch keeps a byte-for-byte copy of the frame, and the decoding into kinds, texts and marks waits until the hold ends.

I want every batch to take one path: on_frame calls deliver_batch at once, deliver_batch always resets the taken frame after reading its texts, and the hold moves down to hand_over, which gets the decoded vectors. That way the raw frame is dropped as soon as it has been decoded, and nothing holds a second copy of it. The frame parameter of deliver_batch and its comment about a held copy go away, and the on_frame comment now points to hand_over for holding. hand_over needs the matching change: while hold_ is set it should push a deferred hand-over of the moved kinds, texts and marks onto held_ rather than passing them on.

Ordering matters. Held work has to replay in arrival order relative to anything else queued on held_, and a resume in an 'R' frame has to flush it as before. I also need to check that decoding during a hold is sound, since deliver_batch builds values with a JSCContext while the page is being left. A test should send a batch during a hold and check that its frame is released on arrival, that nothing reaches the page before the hold ends, and that held batches arrive afterwards in order.